The test suite of instruction "tours" has no tour for the conditional statements BRA_IF, BRA_IF_NOT and WAIT_IF. Conditions are evaluated only inside those statements, so there is no check that each one branches or waits correctly. A tour is wanted that covers all three and passes only when each answers as expected.

The parameterized suite runs a list of Tour entries, each with a name used as the test name and a space-separated list of instruction names to exercise. Some entries also carry regex expectations on the produced trace, as the priority tour does with its ship ordering. Conditions have no tour. Since they run only within the statements that query them, the place to test them is a tour over BRA_IF, BRA_IF_NOT and WAIT_IF together, not a separate condition-only harness. I add a "senses" entry listing exactly those three.

I give it no regex list and rely on the tour's default pass criterion. That probably means the trace must name every listed statement and each must take its expected branch or wait result, which is what the comment next to the entry says. I still need to check that the tour runner handles two-argument Tour construction with an empty expectation list. I also need a scenario for "senses" on the other side that exercises both the true and false outcome of each statement. The name has to stay a valid gtest parameter name.